The shared test services always attach to no mail application: the reporter's hook for it returns nothing unless told to fail. Tests that need the "Yes, send a mail" path can't use the shared services. They have to build their own reporter with hand-copied hooks. Tests should be able to supply the mail application the reporter attaches to, so the reporter setup lives in one place.

Today TestServices builds its reporter through a private MakeHooks. That helper wires attachOutlook to throw kCannotCreateObject when attachFails is set and otherwise return nullptr. endProgram counts calls in endCalls and throws ProgramEnded{1}, and osName returns "Linux 6.1". Since attaching yields nothing, the error-reporter tests can't use this class for the mail path. Their fixture duplicates all three hooks just to hand back its fake application. I'll add a public shared_ptr member to TestServices that the attach hook returns, still throwing when attachFails is set. Then a test can set it before triggering the report. I'll build the hooks inline in the constructor's initializer and drop the private helper, since it has no other job. The member defaults to null, so tests that never set it behave as before.

The lambdas capture this and read the member when called, not when constructed, so assigning it after construction works. The error-reporter fixture can then hold a TestServices and bind references to its dialogs and reporter. Where a loop needs a fresh reporter per case, it constructs a fresh TestServices. The end-count checks move to each instance's endCalls. Tests should pin down three things: with the member set, a Yes answer creates and displays a mail through that application; with attachFails set, attaching throws; and endCalls counts one per ended program on each instance.